The code that copies extended attributes from one open file to another repeats the same read loop twice: once to list the attribute names and once to read each attribute's value. Each copy asks the kernel for the size, sizes a buffer, reads, and retries when the data grew in between (ERANGE). The two copies can drift apart, and any fix has to be made twice. I want that ask-size-then-read-with-retry behaviour to exist once and be shared by both. Copying should behave as it does now, including treating a file system without extended attributes as having none.

Right now `attributeNames` and `copyAttribute` each run their own loop. The loop calls the getter with a null buffer to learn the size and resizes the vector. It then reads into the vector and, on success, shrinks it to the byte count actually returned. If the read fails with ERANGE it goes round again, and any other error is a failure. The only real difference is the call itself, `flistxattr(fd, ...)` versus `fgetxattr(from, name, ...)`, plus how the names path treats an error on the size call: there, ENOTSUP counts as success with no names.

I'll write a small function template in the anonymous namespace. It takes the target vector and a callable with the shape (buffer, size) returning ssize_t. It returns true when it fills the vector and false with errno left as is. Each caller passes a lambda that wraps its own syscall. A template with a lambda keeps the call inlined and avoids a std::function. Leaving errno untouched matters because `attributeNames` still needs to map ENOTSUP to "no attributes", and it can do that at the call site. One subtle shift: before, only the size query could turn ENOTSUP into success. Now an ENOTSUP from the second read would too. That seems harmless, since it means the same thing either way. `copyAttribute` becomes the read followed by `fsetxattr`, joined with a short-circuit so a failed read never writes.

Edge cases to keep are a zero-length list or value, which gives an empty vector and writes an empty value, and growth between the two calls, which must still loop. A shrink is already handled by resizing to `got`. Tests should check that attributes and their values, including an empty value, arrive intact on the destination. They should also check that a file system without xattr support still counts as success with nothing copied. The ERANGE race is hard to trigger in a test, so reading the code carefully will have to cover it.